The object scan fuzz target writes every input to a real scratch file under TMPDIR (or /tmp) before scanning it. That costs a disk write per run. It fails outright when no writable temp folder exists. A crash or abort leaves the scratch file behind, because only an exit handler removes it. The target should hand the scanner each input as a readable path without touching disk, so fuzzing is faster and leaves nothing behind.

Today `scratchFile()` makes one file with `mkstemp` on first use and registers an `atexit` hook to remove it. Then `LLVMFuzzerTestOneInput` reopens that file with `fopen("wb")` on every input, `fwrite`s the bytes, closes it, and puts its path into `items.objectFiles`. The scanner only takes paths through `FakeItems`, so the bytes need a name. But nothing needs them to live on disk. The per-input truncate-and-write is pure overhead. If the scanner crashes or trips `check`, the exit hook never runs and the file stays in the temp folder. I could keep the disk file and add signal cleanup, but that adds work and does nothing about the write cost. I'll put the "named file backed by memory" idea behind a small shared fuzzing helper. I'll keep one static instance in the target, call `assign(data, size)` per input and pass `file.path()` to the items. Other fuzz targets probably repeat this scratch-file pattern and could switch over too. That still needs a look.

Edge cases are on the helper's side. An empty input has to give an empty file, which the old code handled by skipping `fwrite` when `size` was 0. A short input after a long one must not leave the old tail behind, so `assign` has to replace the whole contents, not just overwrite the start. The path must stay valid for as long as the static lives. A test for the helper should pin down these three: an empty assign, a shrinking assign, and reading back through the path matching the bytes.